The netlist loader and its sibling loaders and savers take the whole plug-in main class as their owner. That ties them to the plug-in entry point, so they cannot be built or tested on their own. They should depend only on the narrow set of host services they actually use.

Right now NetlistLoader forward-declares oaNativePlugInMain and stores a pointer to it. It uses that pointer to reach the host while it loads a netlist and reads master parameters. The same coupling exists in SchematicLoader, ComponentLoader, LayoutSaver, SchematicSaver, MasterTerminals and emitTechnology. Their .cpp files also pull in the full plug-in main header. I could make each class a template, or pass callbacks, but one small owner interface that all of them share is simpler. It keeps the existing constructor shape and pointer member, so the only code change is swapping the type and the includes. The LibraryDirs include also moves to a separate oaLibraries header, which fits this same untangling.

oaNativePlugInMain probably has to implement the interface so that existing construction sites still compile. I still need to check that every owner call the loaders make exists on that interface. A test should build a loader against a stub owner and confirm that netlist output arrives through it.